The library images test does more than its name says. After checking that the library module holds its search-bar strip as three masked images, it also builds a host window and a button and drives the button's bitmap loading. The test should cover only the library's bitmaps.

Today TheLibraryModuleHoldsItsBitmaps loads the KELRS_IDB_SEARCHBAR strip and checks that its colour-mask pixels pass a threshold. It then adds the strip to an image list and expects three images. After that it creates a CHostWnd, creates a CExButton inside it, and expects SetBitmap to succeed for images 0 to 2 and fail for image 3. That last part tests the button's strip cutting, not the library's resources. It ties this test to the controls companion, whose drawing code is being reworked around shared strip loading and disabled drawing. A failure there would be reported against the library.

I am dropping the host and button block and keeping the strip and image-count checks as they are. The image count of 3 already pins the number of images, so no library check is lost. The rule that SetBitmap rejects an out-of-range index still needs a look, probably in a button test, so it does not go uncovered.